In the notes dialog for a security, pressing Tab inside either note box types a tab character into the note. It should move focus to the next field, and Shift+Tab should move to the previous one, the way Tab works in every other form of the program. Today a user who writes the short-term note and presses Tab to go on to the long-term word stays in the same box. The stray tab ends up stored with the note, and what they type next lands in the wrong place.

The note boxes are QPlainTextEdit widgets built by the noteBox helper. By default QPlainTextEdit takes Tab as text, so Tab never leaves t_noteb or t_notel. The user can't move by keyboard from the short-term note to combo2, the long-term word, or on to the long-term note. Shift+Tab has the same trouble going back. I can fix both boxes in one place by calling setTabChangesFocus(true) in noteBox. Overriding keyPressEvent or adding an event filter per widget would do the same job with more code. A note can no longer hold a literal tab, and I think that is acceptable in a short free-text note. The focus order between the fields should already follow the order the widgets are created in, and the test will confirm it.

The test needs to drive real key events through the window, not call setFocus or setPlainText directly, because the point is what the keyboard does. I'll show the dialog active, click into t_noteb and type "breve". Tab should give combo2 focus, and typing "Tenere" there should pick or enter the long-term word. Tab again should reach t_notel, where I type "lunga". Three Backtab presses with Shift should walk back through combo2 and t_noteb to combo1.

The test also has to check that no tab leaked into the text, so t_noteb must read exactly "breve" and t_notel exactly "lunga". Then closing with cmdChiudi must hide the dialog and store one row for security 4. That row holds " " for the untouched first word, followed by "breve", "Tenere" and "lunga". This pins down both the focus movement and that the typed text reaches the right stored columns.